The gallery of core messages used for language checks does not yet show the auto-add summary line for IPv6 pinholes, nor the reason given when a pinhole request fails. Translators and reviewers therefore never see that line, or a nested failure reason inside it, in each language. Add a sample of it to the gallery, including a failure reason, so its wording can be checked like the other messages.

CoreMessages gathers many sample messages into `all`. It ends with an ExternalAddressStepMessage and a BadRangeMessage, then puts Words(all) in a warning QMessageBox. The auto-add pinhole line is not among them. I need a filled-in velmora::InstallResult. An empty one gives an empty line, as the unit test for AutoAddPinholeLine expects, so I set pinholesRequested to 1 and give a documentation-range pinholeAddress. I leave held empty, so the line probably reads as none of one opened. That suits a sample about failure.

For pinholeProblem, the unit test passes kRouterRefusedWith carrying a raw string such as "606 Action not authorized". A raw string would not be translated, so here I nest one Message inside another: kGatewaySentOther carrying kOtherNonce. That way both problem texts, and the nesting inside the line, appear in every language. This file needs includes for PinholePlan.h and ProblemTexts.h. The English wording and the bracketed reason are already pinned by the unit test. What the language check should pin down is that the new line and both nested problem texts show up in the dialog and are translated.